Today the settings snapshot is a standalone text that names its own boot on a 'B' first line, and it is read back as a whole. It needs to live inside the single state file instead, below that file's first two lines, and the boot check moves there too. Restoring should also work node by node: a node's recorded governor and tunables have to stay together, so one node can be put back, kept or reported as pending on its own, even when that node no longer exists.

Right now next_snapshot_line recognises 'B', 'G' and 'T' lines, and snapshot_boot reads the boot id from a leading 'B' line. That made sense while the snapshot was its own file. The plan now is that the state file carries the boot and profile in its first two lines and the snapshot follows. A boot line inside the snapshot would be redundant, so I drop 'B' handling and snapshot_boot. The status side then parses the whole state file into a larger buffer, and it will want to list nodes whose settings are still pending. Callers of snapshot_boot still need a check.

For node-by-node handling I need two things. First, node_of_governor_file: from a governor file path alone, work out the node. That covers a cpufreq policyN under CPUFREQ_DIR (digits only, no leading zero, at most four), KGSL_DIR's governor named kgsl-3d0, or a devfreq entry whose plain name contains "mali". Because it works from the path alone, a node that has since disappeared can still be named. Anything else returns 0 and never counts as a node. Second, next_snapshot_group: it splits the text at each G line into a group holding that G line and the T lines (and unrecognised lines) after it. Lines before the first G form their own group with an empty governor file, and a malformed G such as "G nospace" also gets an empty governor file. Each group's text is an exact slice that includes its newlines, so a refused group can be written back unchanged.

Tests should pin the kinds sequence without 'B', the exact group slices (orphan T, a trailing Z kept with its group, a malformed G, a final group), and node parsing: policy4 and policy10 accepted, policy04 rejected, kgsl and mali accepted.